The About dialog names the program, its version and its GPL-3.0-or-later licence. It does not say where the growth curves come from. Users and reviewers need the source of the reference data to be stated, which means the WHO Child Growth Standards and the CDC 2000 charts. This credits the data and lets people judge the percentiles.

The About text, the QLabel named "aboutText", currently states the program name "Pondrel", the version PONDREL_VERSION_TEXT and "GPL-3.0-or-later". It says nothing about the origin of the growth reference data. The charts probably draw on WHO and CDC datasets, so crediting them belongs next to the licence line. I will extend the string that builds the About text, wherever the main window composes it, with a short sentence naming "WHO Child Growth Standards" and "CDC 2000". I am keeping the wording literal so the dialog reads plainly.

In aboutNamesProgramVersionAndLicence I will add two contains checks for those exact phrases, with a short comment saying what they are for. I am not putting them in a separate test, because the existing test already opens the dialog, takes the "mainwin-about" screenshot and closes it through "aboutOk". The screenshot will change, so any stored reference image probably needs a look. If the text is translated, the phrase should stay untranslated or the check will break.